The report viewer reads the report file through a helper that hands back an outcome and writes the text into a caller's out-parameter. The file helpers it depends on now return their value or a failure together, so this code should follow suit. A caller should not hold an empty variable that is meaningful only on success. The Swedish messages and the viewer's behaviour stay as they are.

Today readReport takes a QString pointer. It first checks that the file exists and otherwise fails with a message telling the user to compute the tree again. Next it calls readWholeFile with a QByteArray out-parameter and, on failure, adds the hint to check that the file can be read. Only then does it fill the text with decodeCp1252. readWholeFile now returns Expected<QByteArray>, so the old call no longer compiles. Rather than wrap it just to keep the out-parameter, I make readReport return Expected<QString>. It returns Outcome::failure on both error paths, as the file helpers do, and returns the decoded string directly on success.

ReportViewer::load still returns Outcome. It checks the Expected and, when that fails, passes back text.outcome(), so the message reaches its caller unchanged. On success it sets the plain text from *text. Both message texts stay word for word the same. It is worth a test that a missing file still gives the "finns inte" message and that a readable report is shown decoded from Windows-1252.